The kept-on-disk tests repeat checks that the end-to-end faults test already makes. That test covers saving first or quitting and losing times at Exit, and the blue notice at start-up. The shared rig also carries a helper that rebuilds the trainer around an unsaved-times journal, and only the disk rig uses it. I want these unit tests narrowed to what only they can show, with their comments saying where the rest is checked. I also want the journal wiring kept in the disk rig. The suite should state each fact once and stay cheaper to change.

Today the shared Rig has a keepOnDisk method. It points platform.unsaved at a given UnsavedTimes and emplaces a fresh trainer into t with controls and platform. DiskRig is the only caller, in its constructor. That puts journal-specific wiring in the general rig, where every other test has to read past it. I plan to delete the method from Rig and do the same two steps in DiskRig's constructor: set platform.unsaved to its own unsaved member, then call t.emplace(controls, platform). I will add a short note there that this is the trainer again, now keeping its times on disk. The behaviour stays the same; only the place changes.

ExitAsksWhileTimesAreOnNoDisk is table-driven. Its rows cover staying, a cancelled save-first, quitting and losing, a successful save-first, the journal working again, and only a session file being writable. According to the test's own comment, the faults test already sees end to end that a refused keep is told in red. I am relying on it also covering that saving first, or quitting and losing the times, ends the program. I still need to check that it really exercises both paths before I drop the "quit and lose" and "save first" rows. The four rows I keep are the ones the unit level adds: staying open, a save-first that is cancelled and leaves the window up, and the two cases where Exit does not ask at all. I will widen the comment above the test so it says where the two dropped outcomes are checked.

The start-up notice test loops over a readable journal ("3:700,") and an unreadable one ("hello"). For the readable one it currently checks that label5 matches unsavedTimesFrom of the folder listing, and that the colour is kBlue. The blue is seen end to end, so I will keep the text comparison and drop the colour check there. The red branch stays whole: the text starts with "Unsaved times of last time not recovered: ", the colour is kRed, and the folder still holds only ".kestive-unsaved-9-9.journal". That last check pins that an unreadable journal is left as it is. I will turn the branch into an early continue for the readable case so the red checks read straight through. The comment will note that the blue is checked elsewhere.

An edge to keep in mind: DiskRig builds unsaved before its constructor body runs, so pointing platform at it and rebuilding t in the body keeps the same order the helper had. Any other use of keepOnDisk would break at compile time, which is how I will find one if it exists.

The same tidying runs through other test files, such as the picture-message check and the grid checks. Those are separate edits. In this file, success means the remaining rows still pass unchanged, and the disk rig still sends times to the journal file in the given folder.